The anchor records, the top-level anchor book and some Sheet internals still carry German names. Among them are PunktAnker, SpaltenAnker, FeldAnker, Ankerbuch, textBreite and textHoehe. These sit in code that is otherwise moving to English, so the mix makes the API harder to read for anyone who does not speak German. I want these types and methods to have English names everywhere they are used, tests included. Behaviour must stay exactly as it is.

The anchor header defines three record types for clickable input numbers: a point on one line, a bracketed column vector, and a single number field. A fourth struct collects all of them for the sheet. Sheet declares Punkt_ausgeben and Vector_ausgeben with pointers to these records. It also declares textBreite and textHoehe, plus the private helpers leinwandZuruecksetzen and meldeAenderung. The new names are PointAnchor, ColumnAnchor, FieldAnchor and Anchors for the structs, textWidth and textHeight for the measurements, and resetCanvas and notifyChange for the private helpers. I am keeping the field names (gesetzt, links, x2 and so on) and the public output methods unchanged, so the change stays a type-and-method rename with no behaviour change. PaarAnker also stays as it is for now. Converting everything in one go would touch far more code.

Every use has to follow: the click handlers PunktKlick, PunktUnterkante, SpalteKlick and FeldKlick, the drawing helpers eingabePunkt, spalteMitText and rechtsVon, breiteM, and the test helpers inSpalte, imFeld and imPunkt. The Sheet tests only need their local declarations switched to PointAnchor and ColumnAnchor. Their expectations stay the same: the "M1(1/2/3)" text, a column width of 9, and the OverflowError cases. That confirms the rename does not change the output. If the build passes, no use of a renamed name is left in compiled code, and if these tests still pass, the output is unchanged.